Today a drawn line always keeps its own copy of its x and y points. When a chart such as the precision-recall curves packs a curve for output and also draws it, the same doubles are stored twice, and cloning a figure copies them again. The line should be able to read points held elsewhere, the same ones as the packed chart data, without copying them. The shapes check must stay as it is.

Right now Line2D stores `x_` and `y_` as plain vectors, and `set_data` moves in two vectors after checking their sizes. The `copy()` override does `make_shared<Line2D>(*this)`, so every clone duplicates the points. The packed chart data are going over to shared const vectors (`PackedFloats::Storage`, `Value::packed_shared`). Because of that, the line can hold the same pointer. I make the members `std::shared_ptr<const std::vector<double>>` under a `Points` alias and add a `set_data(Points, Points)` overload. The vector overload wraps its arguments and forwards, so there is one size check and the error text stays the same. Points that never change are what make sharing sound, so the header has to say callers must not change them afterwards.

The getters return references, so I still need something to return when a pointer is null. A function-local static empty vector, `no_points()`, handles that, and a null pointer counts as size 0 in the check. The tests should confirm a few things: the line reads the caller's buffer in place, it still holds the points after the caller resets its own pointer, and a clone reads the same buffer. A mismatch should raise the same ValueError message. Null pointers should give empty data. The detection chart should share its buffers with the packed values.